Our owning handle wrapper gives no way to ask how many handles of a given kind the program currently holds. We want to find leaks and check cleanup in tests, and we cannot always rely on the system's own handle counts. We need a per-handle-type count of live handles that stays correct across construction, moves, reset, release and destruction.

Today Owned<H, Release> just holds h_. The constructor stores the handle, and reset calls Release on the old handle unless it is null or equal to the new one. release hands ownership out without freeing anything. Move assignment goes through reset(std::exchange(o.h_, nullptr)). I plan to add a static inline counter per instantiation, which is per handle type and release function. It goes up when a non-null handle is adopted in the constructor or in reset, and down when Release runs or when release gives the handle away. Move construction only transfers the handle, so the count must not change there.

The catch is move assignment. If it keeps calling reset with the incoming handle, the count goes up for a handle that was already counted. So I split it: reset() frees and decrements our old handle, then I take o.h_ directly. reset now returns early when h_ == h, so adopting the same handle twice neither frees it nor counts it again. Tests should check the count after constructing with null and non-null handles, after a move in both forms, after self-move, after release, after reset to a new handle, and after destruction.